When panes touch at corners, the code that counts panes and holes sometimes splits the meeting point wrongly if a hole sits close to the corner inside the pane. A U-shaped pane whose mouth is closed by a square touching it at the two top corners is counted correctly. Put small round holes in that square near those corners and the result goes wrong. The glass-or-gap decision at such points should not depend on holes lying nearby. It should also stay fast for drawings with many such meeting points and many pieces, instead of giving up early.

In LoopsOf, every point where an even number of ends (at least four) meet is tested by sorting the leaving elements by angle. For each angular gap between neighbours, I probe one spot along the middle direction at distance reach and call Inside on it. The result says whether that wedge is glass or a gap, and glass and gaps have to alternate. Today reach starts at 1e300 and is cut to half the length of the shortest leaving element. Before probing, the code copies every piece not belonging to a closed run at that point into others, and charges 3 × pieces.size() looks against a budget of 5e7.

The failing case is a U from (0,0) to (300,200) whose mouth is bridged by a square from (100,200) to (200,300), touching the U at (100,200) and (200,200). The leaving edges are 100 long, so reach is 50. From (100,200), the 45° probe lands on (135,235). A circle of radius 15 centred there puts the probe inside a hole, so Inside reports no glass, and the alternation check or the glass pattern comes out wrong. The 135° probe from (200,200) lands on (165,235), inside the radius-10 circle. Nothing is wrong with the ray test itself. The probe simply travels far enough from the point to reach other geometry. So I cap reach at 100 * join and still take the half-length minimum. The probe then stays close to the corner, well beyond the join tolerance, yet too near for an ordinary hole or neighbouring pane to contain it.

The second problem is cost, and it gets worse if I leave it alone. Each judged point scans every piece and, when it has closed runs, also builds a filtered copy of the pieces vector. The fixed 5e7 budget means that in a drawing with thousands of meeting points, the later ones are simply united into one outline, which is wrong in its own way. I don't want to filter pieces per point. Instead I cast a ray to the right and skip pieces whose run root is in closed while crossing, which removes the copy entirely. To make the ray cheap, I bucket pieces into horizontal bands: about sqrt(pieces) of them, clamped to 1..4096, over the pieces' y range. A ray then looks only at its own band and at a short list of tall pieces. Bucketing happens lazily the first time glassAt runs, so drawings with no such points pay nothing.

The edge cases need care. Any piece spanning more than kMaxBandsSpanned bands goes into a tall list checked by every ray, so that one long edge doesn't get copied into thousands of bands. When every piece has the same y, bandHeight falls back to 1 and bandOf clamps to the valid range, so probes outside the y range still map to a real band. Horizontal pieces and pieces that don't straddle y are dropped by the half-open (p.y1 > y) == (p.y2 > y) test, the same crossing rule as a plain even-odd test. A piece sitting in several bands is only seen once per ray, because a ray reads just one band plus the tall list.

Since looks now counts the pieces actually examined, band size plus the tall count, I raise the budget to 2e8. The check still happens at the top of the loop, so a point that starts under budget finishes. The forward declaration of Inside is no longer needed here. Whether Inside is still used elsewhere needs a look.

For the test, I add PaneWithAHoleBridgingTheMouthOfAU next to the existing U case: the same U and bridging square plus the two circles, with the same expected values as the case without holes. That fixes the circle placement so the old half-length probe would land in a hole. A case with many touching corners would also be worth having to keep the banding honest.